The HEVC, AV1 and VP9 profiles are meant to look as good as the H.264 profile's "Normal" at half its file size or less. Their current constant-quality levels (HEVC 22/25/30, AV1 and VP9 28/33/40 for High/Normal/Low) give visibly softer output than that, and the x265 and VP9 speed settings are slower than they need to be. The levels and speeds should be set from actual measurements. The tests should also pin the exact ffmpeg options these newer profiles produce, including Opus and ALAC audio, so that later retuning cannot drift by accident.

Today the format rules for mp4hevc, mkvhevc, mp4av1, webmav1 and webmvp9 fill `{vq}` from `kHevcCrf`, `kAv1Crf` and `kVp9Crf`. These tables hold HEVC 22/25/30 and AV1 and VP9 28/33/40, ordered High/Normal/Low. x265 runs with `-preset fast`, VP9 with `-cpu-used 4`, and AV1 with `-preset 8`. The comment says "Normal" matches H.264's SSIM at half its size, but the numbers I now record disagree. On the benchmark input, H.264 Normal gives 3.28 MB at SSIM 0.9983. x265 at CRF 20 already drops to 0.9965, and VP9 at CRF 28 to 0.9956. Normal at 25 or 33 sits well below the H.264 target.

The fix is to choose "Normal" as the CRF nearest H.264's SSIM while staying within half its size. That gives 14 for HEVC (1.50 MB, 46 %), and 20 for AV1 (17 %) and VP9 (38 %). High and Low sit 6 steps to either side, except AV1's and VP9's Low. AV1's Low goes 8 steps, to 28, because SVT-AV1's SSIM levels off there anyway. For the speed settings, the equal-size comparisons show x265 veryfast as good as fast, and VP9 cpu-used 5 matching 4. Both are faster, so both switch. AV1 stays at preset 8, which beat 10 at half the time of 6. I am writing the measurements into the comments next to the tables, so the next person can see why the numbers are what they are rather than trusting a one-line claim.

Only the tables and the preset strings change. The rule templates and the bit-rate path stay as they are. When the user sets a video bit rate, `{vq}` still becomes `-vb` instead of `-crf … -b:v 0`. The mkv HEVC rule keeps omitting `-tag:v hvc1`. Opus keeps its own bit rates at 48 kHz for every level, and ALAC emits no `-ar` unless a sample rate is chosen. The README's description of the speed choices probably needs a look, since the old comment pointed to it.

The test should pin whole option strings, one per case, table-driven with a name per row so that a failure says which case broke. The rows cover:
- HEVC Normal in mp4 (crf 14, veryfast, hvc1 tag);
- HEVC High in mkv (crf 8, no tag);
- AV1 Low (crf 28);
- webmav1 with a 1500k bit rate, which switches to `-vb` and uses Opus 96k at 48000;
- VP9 with frame rate, mono, high audio and horizontal flip, to check the shared settings compose with cpu-used 5;
- HEVC with audio removed, where I am only recording the current output;
- Opus Low at 64k;
- ALAC with and without a chosen rate.